The main window still owns the terminal's rules. It keeps the activity, operator and appointment context in its own public fields, and it records the screen state as a bare integer that any caller can set to any number. A number outside the known states is stored and silently ignored. The rules and their context should live in the terminal layer, and the screen state should be a typed value so an invalid state cannot be expressed. The window's tests need to check the same behaviour through that typed state and the terminal's context, rather than through the window's old fields.

Today the window's tests read the state straight from `lEstado` and compare it to numbers: 0 for idle, 2 for scanning the activity, 5 for an appointment under way, and so on. They reach into public members such as `sFlcr_Id`, `sTcpr_Pkey`, `dSaldo_Pendente` and `bOper_Bloqueio` to check the terminal context. One test even calls `Definir_Estado(14)` and asserts that the number is recorded while the page and prompt stay as they were. That pins down a behaviour nobody wants: an out-of-range state that the window accepts and then ignores.

The rules are moving into `terminal::Terminal`, and the state enum moves there too. The window exposes the state it was last put into through `estado()`, typed as `Estado`, and exposes the context through the terminal. `Definir_Estado` now takes an `Estado` together with a load that the caller fetched from the rules beforehand. Its integer overload goes away, and with it `lEstado`. I could keep an integer accessor so the test literals survive. That would keep the number-to-meaning mapping scattered through the tests, and it would let the out-of-range case stay expressible, which is the thing I want gone. Named states also make the test tables readable: `Estado::NP_Confirmar_Inicio` says what 9 never did.

So every numeric comparison becomes a comparison against a named state. Every context field is read through `contexto()`. The data-driven tests declare their column as `Estado` instead of `int`. That probably needs the enum to be usable as a test data type, so I should check that it is registered as a metatype. In the exit test, the state seen while the question is up was tracked with a sentinel of -1. It becomes a `std::optional<Estado>`, so "never asked" is a separate value from any real state. I need to confirm that QCOMPARE accepts an optional compared against an `Estado`.

The non-productive test walks the screen through the alvo step before the state under test, using `Definir_Estado(8)` and then the state. Since the caller now supplies the load, I loop over `NP_Escolher_Alvo` and the target state. For each one I call `Definir_Estado(e, tela->regras().Carregar_Estado(e))`, the same way the window itself would. That means the context fields the test seeds, `sOper_Pkey` and `sOuqu_Pkey`, are written into the terminal's context through a mutable `contexto()`. Otherwise the equipment panel and the activity description would not see them.

The out-of-range test is deleted rather than rewritten. With a typed parameter there is no 14 to pass, and forcing one through a cast would only test a value that no named state has. The other test files for activity and operator identification need the same mechanical change, and they are being updated alongside this one.

What the tests must still pin down is unchanged behaviour. Each function key and each tab lands on the right state, page and scan field. F6 and its tab change nothing. The exit question is asked in `Estado::Encerrar`, and a declined exit returns to `Apontamento_Em_Andamento` with the same page, alert, pause button and operator key. `Limpar_Tela` clears the activity fields but keeps the parent product, the blocking flag, the standard-time panel and the alert. The non-productive prompts and the enabled options match each state.